Each KDC request and each password change asks the Kerberos configuration again for the size above which messages go over TCP instead of UDP. Meanwhile, the server list for a realm is looked up once and reused for a while. The UDP limit should behave the same way: fetched together with a realm's servers, reused for as long as those servers are, and refreshed when they are. Separately, a diagnostic string is filled in during the server lookup, but no caller ever reads it, so it should no longer be part of that lookup's interface.

Today `RealmTransport::servers` checks `found_` under `mutex_` for a "kdc REALM" or "kpasswd REALM" entry younger than `kLookupLifetime`. If it finds none, it locates the hosts, resolves them, and caches the result with a timestamp. It takes a `why` out-parameter and sets it to a "no address found" message when resolution comes back empty. Neither `sendToKdc` nor `changePassword` reads `why`; both only test whether the list is empty and return `KRB5_REALM_CANT_RESOLVE`. Each of them then calls `udpPreferenceLimit(context)` on every message to choose between UDP and TCP. That value comes from configuration and is really a property of the realm setup. Re-reading it per message is extra work, and it means the transport choice follows a different refresh rule than the server list it goes with.

I plan to replace the `why` parameter with a `std::size_t& udpLimit` out-parameter and add a `udpLimit` field to `Found`. On a cache hit I fill `udpLimit` from the entry before returning the cached servers. On a miss I compute it once with `udpPreferenceLimit(context)` after resolving and store it alongside the servers. `why` becomes a local, because `locateKdcs` and `locatePasswordServers` still need somewhere to write. The header comment on `servers` should say it returns both the servers and the UDP limit. I could instead cache the limit in a separate map or member, but that would need its own timestamp and key. Keeping it in `Found` gives it the same lifetime and the same realm key for free.

Some edge cases need care. When location fails, the function returns before setting `udpLimit`, so the callers' initial value of 0 remains. That is harmless, because both callers bail out on an empty list before using the limit. When resolution yields no addresses, I still set the limit but do not cache the entry, so the next call tries again, just as before. The cache is keyed by realm only, not by `krb5_context`. A later caller with a differently configured context therefore gets the limit stored by the first caller until the entry expires. That probably matches how the server list already behaves, but it is worth keeping in mind. Dropping the "no address found" text loses nothing, since nothing consumed it. I should still search the project for any other caller of `servers` that passes a string.

In `sendToKdc`, the TCP decision becomes `message.size() > udpLimit`. In `changePassword`, it becomes ticket length plus password size plus `kPasswordRequestOverhead` compared with `> udpLimit`. The strict comparison stays, so a message exactly at the limit still goes over UDP. `responseTooBig(context, ...)` keeps its own path and is not folded into this.

Tests should cover several things. A second send within `kLookupLifetime` must use the same limit without consulting configuration again. After the lifetime passes, a changed limit must take effect. A message of exactly the limit must use UDP, and one byte more must use TCP. Both the kdc and kpasswd entries must carry their own limit. Finally, a realm whose hosts resolve to nothing must still return `KRB5_REALM_CANT_RESOLVE` and must not leave a cache entry behind.